Today only haygen has a site-block batched solver. The hayspi and hayspix3 solves still go through general index lists, one start channel at a time. We want batched site-block versions of both whose results match the list-based routines bit for bit, so these solves can share passes over the matrix.

The header currently declares haygen_sites, which runs several haygen chains over a dense site-block matrix with every row active and shares each product's pass. hayspi and hayspix3 have no such path. hayspix3 additionally needs the middle of three blocks left inactive. So the shared Chain recursion has to stop assuming rows 0..n are all active. It should walk the active rows through the shape's off and size arrays. It also needs a pattern-restricted dot for hayspi's first coupling over row s's listed entries, and it has to follow run_nodiag for hayspix3.

The SiteBlockShape therefore has to carry per-site offsets and sizes. site_block_product must zero and fill only the active blocks, and callers should build uniform shapes through a helper. I would declare hayspi_sites and hayspix3_sites next to haygen_sites and document the contract. For hayspi: every site is active and each row's listed columns are ascending. For hayspix3: sh holds the outer two blocks and n = N1 + N2 + N3. A test should compare these against hayspi and hayspix3 on equivalent index lists, exactly, including axial couplings and the results for messages.